The work database keeps the scoring and totals tables, but nothing records which build filled them: the group (D or C), category or ring and sex, the seasons, the race files, the conditions used, or when it ran. A tool that reads those tables cannot tell what they hold, and cannot say which command would refill them for a request. The record of the last build should be stored beside the tables and replaced together with them. A read of the record and the rows should never mix two builds, even when another program writes in between.

Today WorkStore::replace empties categoriaa and categoriaa1 and writes the new rows in one transaction, so a failure leaves the old contents. Nothing about the origin of those rows is kept. Consumers such as the group D ranking code therefore rebuild the context from the session's current database or from the saved conditions. That is a guess, and it can disagree with what really built the tables. The fix is to store a BuildRecord in the same database and write it inside the same transaction as the rows. Then the record and the tables cannot drift apart, and a failed replace leaves the previous record in place along with the previous rows.

I keep the old two-argument replace for rows that no build made. It routes through a private write taking an optional record, and an absent record empties the stored one, so the record never describes rows it did not produce. The record-taking overload returns the record with a serial. The serial is read from the stored row and incremented on every write, so readers can tell two builds apart even when their contents match. buildRecord() returns nullopt for a fresh database, for one created before the record tables existed (opening it creates them empty), and after a record-less replace. Reading a record and then the rows as separate statements could straddle another program's commit. A ReadScope held by the reader keeps its reads on one snapshot. It is non-copyable and tracks whether it actually opened.

Tests should cover two things. A failed replace with a new record leaves buildRecord() equal to the record returned by the earlier successful replace. A record round-trips, including an empty condition value. I would also check that a record-less replace clears the record, and that the serial keeps rising from one write to the next.